The slot count and the player-state codes are written as bare numbers all over the client and its tests and fuzzers. Six slots, 3 for "in play", 2 for "lost" and 0 for "no player" each appear as literals, and some range checks are repeated by hand. A reader has to know what "PlayerState == 2" means, and changing the slot count means hunting down every 6 and every array of size 7. I want the slot limit, the range check and the player-state values each defined once in one place, and used everywhere by name, with no change in behaviour.

Today the fuzz harness loops over slots with the literal 6 and picks the own slot with "% 6". It sets PlayerState to 2 or 3 directly. The fake special environment does the same: its players array has size 7, its slot accessors check "slot < 1 || slot > 6" and return 0 when there is no player, and FakePlayer defaults its state to 3. In the game code, MaxSlots already exists next to tclient, but callers still write "slot >= 1 && slot <= MaxSlots" by hand. The state values are explained only in a comment on tplr: "3 in play, 2 lost, 0/1 set at the end of a game". Nothing ties the numbers together, so a reader has to decode them.

My plan is a small slot header that the header defining tplr and the fake environment both include. It will hold MaxSlots (moved out from beside tclient), a ValidSlot predicate, and named state values: psPlaying, psLost, and NoPlayerState for the empty-slot result. An enum class would make the uint8_t PlayerState field and the int SlotState interface awkward, because every assignment and comparison would need a cast. So I will use plain named values that convert implicitly to uint8_t and int and keep the storage types as they are. The values must stay 3, 2 and 0 so behaviour does not change. That includes the fuzzers, which set the exact codes directly. The 0/1 end-of-game values are not part of this work. I will not give them names until I have checked how the end-of-game code uses them.

Then every user moves over. SeatPlayer, RemovePlayer, SlotState, SlotAtDisplayPosition and the fake accessors use ValidSlot. ResetPlayerField, OwnPlayerLost, NextTarget and UseSpecial use psPlaying and psLost. The fake's array becomes MaxSlots + 1, since index 0 stays unused. The fuzz loops and modulo use MaxSlots. The tests' Seat helper defaults to psPlaying. The comment on SlotAtDisplayPosition still says "2..6" and should probably stay literal. The same goes for the "1..6" comments near tclient and SlotPlayers.

This is a pure rename, so the existing tests are the check: the slot reset test, the target-skipping test and the deadsb test should pass unchanged, now written with the names. The fuzzers should still compile and keep their 12×22 field-size invariants. I also need to search the rest of the project for leftover literal 2, 3 or 6 uses tied to slots or states.